When the executor handles a new-file-changes command, any reported path with two or more links gets recorded in its drive's record. That includes a path that reaches through a symbolic link, or onto another volume, to a file somewhere else. Such paths should be refused and never recorded, and the log should say why, so a drive's record only holds files that are really on that drive.

Right now the cmdNewFileChanges branch of Carry asks LinkCount(p) for each path and treats anything below 2 as nothing to record. I probably can't rely on LinkCount to stay inside the drive. Tracing it is still on my list, but in the case at hand (a directory link like C:\to-d pointing into D:\elsewhere, or a final-component symlink) the count would come from the target's file. That file then ends up under C:'s container. The fix is to take the count from a file opened through Platform::TFile::OpenForScan, which (I intend) walks beneath the drive root without following symlinks or crossing volumes. I would still need to confirm OpenForScan behaves that way. When the open fails, Platform::GetLastError tells me whether it was ELOOP or EXDEV, and only those two count as "outside". Any other failure, such as a missing file, stays a quiet skip, the same as a low link count. I keep the count and the outside flag together in one small helper, so the lambda can log a refusal line and still return false. That means adding <cerrno>.

A test should cover both ways out: a path through a directory symlink to another drive, and a final-component symlink. Both targets are hard-linked, so the old code would have recorded them. It should check that each gets the refusal line and no "recorded:" line, that a genuine hard link in the same command is still recorded, and that the CLI listing for C: shows neither path.